When `korvelin-job run` cannot take the job's lock, it cannot reliably tell "another run is going on" from "the job folder cannot be written". On Windows the reason is also a bare "error N" with the path glued on. A run into a read-only job folder should say so in plain words and exit with its own code (3, nothing started), apart from a busy job (2). The reason text should read the same on both platforms, so callers can add the path themselves without repeating it.

Today `TFileLock::Try` on Windows fills `why` in two ways. When `CreateFileW` fails it writes the path followed by ": error " and the raw `GetLastError` number. When `LockFileEx` fails it writes the fixed phrase "held by another process". A caller that wants to treat these two cases differently has to compare against that English phrase, and it gets an unreadable number for the unwritable case. The POSIX side mixes the path into its message in the same way.

I want one contract, stated in the header comment. An empty `why` means another process holds the lock. Otherwise `why` is the system's own reason, without the path. On Windows I get that reason from the shared helper in platform/user_texts.h, which turns the error number into readable text, instead of formatting it here. Callers then test for emptiness rather than matching text, and they wrap the reason with the path and the verb in their own message. The run verb can map a non-empty reason to exit 3. I still need to check every caller of `Try`, so none prints an empty reason or still expects the old phrase.

`ProcessId` and `ReplaceFile` existed only to name temporary files and to move them into place. That job now belongs to the shared replacing-file facility that convert already uses, so both go from the header and from both platform files, once I confirm nothing else calls them. Tests should pin three things. A second lock on a held file returns null with an empty `why`. A lock file in a folder that cannot be written returns null with a non-empty reason that does not contain the path. `run` on such a folder exits 3 and starts nothing.